When a script keeps the query object for a running task and that task is then deleted, or the player's task state is cleaned, the object it holds is destroyed under it. Later reads or writes through it touch freed memory. A script's task handle should stay valid for as long as the player's task state exists. Once the task is gone, the handle should read 0 and change nothing. If the same task is added again, the handle the script already holds should follow the new record.

Today `DelProcTask` erases the entry from `m_queries`, and `Clean` clears the whole map. Any `SProcTaskQueryer*` a script got from `GetProcTaskQuery` then points into a freed map node. Its `m_record` iterator names an erased `m_tasks` node too. `StoreRecord` already tries to keep the handle stable: `insert_or_assign` reuses the node when a record is replaced. Removal breaks that, so the fix has to be on the removal side. A lookup that re-resolves the task on every call would work but would change every caller. I'd rather keep one handle per task id, created on first add and kept until the owner goes. Dropping a task, and `Clean`, only detach the handle. `StoreRecord` re-attaches the existing handle to the new iterator, or emplaces a new one if none exists.

A detached handle must not dereference `m_record`. So `GetTaskId` has to return a stored `m_taskId`. The constructor still needs to fill that from the record, and `GetParam` and the other accessors need a look so they return 0 and skip writes when detached. `GetProcTaskQuery` should return nullptr for a detached entry, so a fresh lookup still reports the task as not running. The cost is that `m_queries` grows with every task id ever added until the owner is destroyed, which is probably acceptable. A test should hold a handle across `DelProcTask` and check that it reads 0. It should then re-add the task and confirm that the same pointer sees the new record. It should also check that `GetProcTaskQuery` returns nullptr after `Clean`.